The simulated camera served by the device service always acts as the strictest, simplest camera. It drops its session whenever the client's handle closes, and every plug-in uses the same fixed set of behaviours. Real cameras that follow the standard keep the session until CloseSession or power-off. Some of them also refuse an "all images" format request or end the session with the handle, and they may use other packet sizes. A client plugging in a camera should be able to choose these behaviours and the packet size, and then see them reported back. The host library can then be tested against the range of cameras it will meet.

Today the device service test for a plugged camera expects Show().sessionId to fall to 0 once CloseHandle runs, with the comment that closing the handle resets the camera, as its driver does. That is the wrong default. A camera following the standard keeps its session until CloseSession or power-off. The session-ends-with-handle behaviour is only one quirk some cameras have. So the default test should now expect the session id 0x39 to survive the close, while OpenHandles() still drops to 0.

The simulated camera is gaining a config with switchable behaviours, such as sessionEndsWithHandle and refuseAllImagesFormat. The device service has to carry them from the plug request to the camera. The CameraControlRequest gets a quirks bitmask next to the existing packetSize and readOnly fields. The shown state reports both quirks and packetSize back. I prefer a single bitmask over separate booleans in the request. It keeps the wire message to one added field, and it lets the remote test plug with kCameraQuirksAll in one value. Unknown bits have to be rejected rather than silently ignored. A plug with bit 7 set should fail with ERROR_INVALID_PARAMETER, so a client never believes it asked for a behaviour the camera cannot show.

The new device service test should pin down the whole path. It plugs with kCameraQuirkRefuseAllImagesFormat together with kCameraQuirkSessionEndsWithHandle and a packet size of 1024. It checks that Show() reports both values. It checks that IOCTL_PIPE_GET_PACKET_SIZE on the client's handle returns 1024, which means the test file needs PipeControl.h. Then it opens session 0x39 and asks GetObjectHandles for format 0xFFFFFFFF. That request should come back as kSpecificationByFormatUnsupported. Closing the handle should then drop the session id to 0, because this camera ends its session with the handle.

The shown message gains one more 32-bit field. The malformed-message test finds the command count by offset, so its countAt moves from 5 * 4 to 6 * 4 of fixed words after the leading bytes. I need to check that the encoder writes the new field among those fixed words, before the command list, so the corrupted byte still lands on the count. The decoder must also still refuse the corrupted count.

Other things move with this. The remote PTP fixture's Plug and Connect gain a quirks argument. Elsewhere the expectations for the empty-data fault change too: an OK with no data phase now gives kRcIncompleteTransfer, and a refused response in place of the data gives kRcDeviceBusy. Those cases belong to the library side, but they show that the service must pass the camera's behaviour through faithfully.